Two test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file. The update manifest tests have one pair and the archive extraction tests have another. They are written differently but do the same job. This duplication invites drift: a fix or a change in behaviour, such as binary mode or truncation, has to be made in every copy. I want one shared pair of whole-file helpers in the test support code, used by both test files, with no change to what the tests check.

In the feed floor tests, `Read` opens the path with `std::ifstream` in binary mode and streams its `rdbuf()` into an `ostringstream`. `Write` sends the bytes into a temporary binary `std::ofstream`, which truncates by default. The extraction tests have `ReadAll`, built on `istreambuf_iterator`, and `WriteAll`, which opens with an explicit `trunc` and calls `write` with the size. The two pairs behave alike. Each reads the file whole and in binary mode, and a missing file probably reads back as an empty string. Each replaces any existing file. Keeping both copies is duplication and nothing more.

I will put one `ReadWholeFile` and `WriteWholeFile` pair in the test support area, next to the existing work directory helper. Both test files will pull the names in with using-declarations so the call sites stay short. The helpers must accept what the callers pass. The feed floor tests pass `kFloorFileName` and `kVersionFileName`, probably plain C strings. The extraction tests pass `fs::path` values. Taking a `std::filesystem::path` parameter covers both through implicit conversion. The write should pass the byte count explicitly, as `WriteAll` does, so embedded NUL bytes survive; the extraction entries are binary. Reads must stay binary so the whole-file comparisons there still hold. The `<fstream>`, `<sstream>` and `<iterator>` includes are then no longer needed in these files.

No new test is needed. The existing assertions already pin the behaviour the helpers must keep. The floor file must read back exactly as "1.1.0\n20260601-120000" after a raise and after refused lower raises. An extracted output must match its original byte for byte. A pre-existing output must be replaced or kept as expected.